The diagram panel's surface menu has no way to export the current page as a picture in a format the user chooses. Today the only picture export is the bitmap save, and PDF output cannot be reached from the panel at all. A user who wants a page as PNG, SVG, PDF or BMP should be able to pick the format in the save dialog. The proposed file name should follow the page, and the file written should match the chosen filter, or the typed extension where one is given. Vector formats should stay vector.

Right now the surface menu ends with the zoom items. The only picture command is "Save Diagram To BitMap File", which funnels into SavePictureFile. That function decides by the lowercased extension. It sends ".svg" to the platform's SaveDrawingFile with TDrawingFormat::Svg, and everything else to SaveToBitmapFile, as PNG for ".png" and BMP otherwise. A ".pdf" name therefore ends up as a bitmap, even though TDrawingFormat already has a Pdf value that the command-line export uses.

I'll add a menu entry "-> Export Page As..." that opens a save dialog. The proposed name is the active page name, or "NoName" when the page has none, with slashes replaced by underscores, in the diagram folder with ".png" appended. The filter lists PNG, SVG, PDF and BMP in that order, and the dialog options ask for the suffix to come from the chosen filter. I'd rather keep all format decisions in SavePictureFile than pass the filter index back to the panel. That way the extension stays the single truth, for the old bitmap command as well. So SavePictureFile also routes ".pdf" to SaveDrawingFile with Pdf. I don't want to teach the panel about filter indices. The test double's SaveFileDialog does that work instead, through NameForFilter when SuffixFromFilter is set. The real platform probably needs the same behaviour and still needs a look.

The edge cases sit in the suffix rule. A bare name gets the filter's extension. A name that already carries a recognised extension keeps it, even in another case: "e.SVG" with the PNG filter stays SVG. An unrecognised extension such as ".txt" with the PDF filter gets ".pdf" appended, giving "f.txt.pdf". The scripted platform needs a PickFile overload that records a filter index. SaveDrawingFile should append " svg" or " pdf" to its recorded default so tests can tell the formats apart, and the existing bitmap-export expectation changes to "2048x2048 svg". The stress run should treat the new caption like the bitmap save.

The test should pin down several things: the menu caption's position, the proposed "/data/P1.png" name, the exact filter string, and the bitmaps saved only for the PNG and BMP choices. It should also check the drawing calls, with their resolved names and formats, for the SVG, PDF, uppercase-SVG and ".txt" cases.